Opening a file or folder "on the desktop" currently launches a platform-chosen program: explorer.exe on Windows, open on macOS, or xdg-open elsewhere. This depends on that program being present and behaving the same everywhere. The file or folder should be handed to the desktop's default application through Qt itself, so it opens the same way on every platform.

Right now DesktopOpenCommand picks a helper program per platform with preprocessor branches. It fills Program with explorer.exe, open or xdg-open, and on Windows it converts the path to native separators. QtProcesses::Start then runs that through QProcess. That means one external program per OS, one preprocessor branch each, and a failure if xdg-open is missing. Qt already provides QDesktopServices::openUrl, which asks the desktop directly. So I'll mark the command with a boolean in ProcessCommand and keep the single path as the only argument. Start handles that case first, turning the argument into a URL with QUrl::fromLocalFile. I'm not folding this into Program with a magic value, because a flag keeps the seam honest and lets tests inspect the intent.

If the flag is set, Start only succeeds when there is exactly one argument, and Program is ignored. fromLocalFile handles the separators, so I no longer need toNativeSeparators. The header comment on QtProcesses needs to mention both routes. Tests should check that DesktopOpenCommand sets the flag, carries the path unchanged as its one argument, and keeps CommandLine.